The test host cannot stand in for view databases, 3D style, 3D window and image settings, marquee selections or cut-plane visibility. Add-on code that queries or changes these fails under test. Tests need to seed these states and then read back what the add-on changed.

The driver header today exposes setters and readers for geo-location, zoom, progress, modeless windows and the front window's picture, but none for these states. The fake host state has no list of section, worksheet or other view databases. It also keeps no 3D style, no marquee or selection type, and no cut-plane flag. Requests for these therefore have nothing to answer from. I am adding the state fields and handling the requests in the host's Request function. The driver then needs a way to feed that state in and read it back. AddDatabase seeds a ModelDatabase. SetMarquee sets the selection type, the marquee and the 3D image source together, because a box marquee and "image shows the marquee area" go together in practice. Style and CutPlanesShown expose what the add-on wrote.

Tests should pin down several things. List requests return 16 bytes per matching database. Info, owner-ids and by-ids lookups round-trip, and an unknown id gives APIERR_BADID. A changed style, the marquee and type in the selection, and cut-plane visibility should all show through the driver.